Live blocks of frames now reach the screen in slices: several maps in a row come from one block and share its arrival time. The window's latency statistic should count once per new window of frames, not once per map. The latency label should also stop being rewritten on every paint, which costs the window time for nothing.

Right now the header's `last_completed_ns_` is the key. The painted handler skips a map whose `completed_ns` equals the last one, so it records one latency per distinct arrival time. Once the pipeline feeds a block to the map at once and releases it in slices, every slice's map carries that block's arrival time. Deduplicating on `completed_ns` would then drop all but the first slice. Its latency would also stop meaning "arrival of this window's newest frames to paint". So `MapPlot::painted` gains a `window_end`, and I key on that instead. I keep it in a `uint64_t last_window_end_`, since each map of new frames ends further on. The `last_completed_ns_` member goes away.

Updating the label is the other cost. I keep a `latency_said_ns_` and set the text at most every half second, while `latencies_` still gets every sample after the first second. The accessor comment should say the latencies are per window of frames. A test should check that repeated paints of one window end add a single latency, and that a new end adds one.